The start page's first site check can be answered by start-up's early probe even when that probe already ended with a failure, for example because the site was still starting or the network was not yet up. That stale failure is then shown as if it were current. A failure that came before the start page asked should be ignored and a fresh probe run. An answer the start page actually waited on should still be used.

Right now take_early_site_probe marks the probe taken and waits until an outcome exists. It then returns that outcome if it ended within early_site_probe_freshness() of `now`, and it does not care whether the outcome is a success. So a failed Result, or one whose value is not ok, that ended just before the start page asked is handed over. That failure only describes the moment the probe ran. I want to split the two cases. If the probe is still running, I wait and return whatever it gives, failure included, without checking freshness, because that answer is closer in time than any fresh probe would be. If it had already ended, I return it only when it succeeded (the Result holds a value and ok is set) and is fresh. Otherwise the caller probes again.

Tests need to control the timing, so I'm adding a waited_on flag and two testing hooks. One reports that a caller is blocked waiting, the other reports that the probe has ended. Tests should check four cases: a failure that arrives while the caller waits is returned, an earlier failure gives none, an earlier fresh success is returned, and a second call gives none.